Expressions, constraints and constraint collections have no text form in the formatting layer. Printing one, whether for display, for a repr, or inside a collection listing, has nothing to fall back on. I want readable output for all three: an expression written with its variable names, a constraint written as "lhs comparator rhs", and a debug repr of a constraint that lists each of its fields. A collection should print as a braced key-to-constraint listing. An expression that refers to a variable no longer in its environment should give a proper model error, not wrong text. The table layouts should be rejected for these types.

This file already has helpers that normalise joined text, such as `space_signs`, which collapses white space and rewrites "+ -" as "-". The file also has access to an expression text builder and to number-text helpers. Nothing here turns a model object into text yet. Expressions, constraints and constraint collections all need a rendering path, so I am adding one for each and including the expression, constraint and constraint-collection headers plus the internal-failure error.

For expressions I walk the terms with `for_each_term`. An empty index span is the constant offset and goes to `add_offset`. Every other term needs its variable names, and the names live in the shared environment. I take one read lock per term, copy the names out, and release the lock before calling `add_term`, so no lock is held while the builder does its work. If `find` returns null, I record `ModelError::VariableNotExisting` with the index as text, skip all later terms, and return the error as an unexpected result. A term with exactly two equal indices is passed to the builder as a square, so it can print x² and not x·x.

I keep two layers. The `render_*` functions return `Result<std::string>`, so callers that can handle a model error receive it. The `fmt_*` functions match the FormatOptions-style signatures and convert a failed result into an `InternalFailure` through a small `value_or_fail` helper. I could have thrown directly inside the render code, but then nobody could recover the model error, so the two layers stay separate. Constraints render as the lhs, a space, the comparator text, a space, then the rhs. In Debug mode the rhs uses the default number text and in other modes the short text. The debug repr is a different shape: "Constraint { lhs: …, rhs: …, comparator: …, name: …, auto_name: true/false }". It uses the lhs `debug_text`, the debug float text and a quoted name. In non-Debug modes the repr falls back to the plain constraint text.

RowTable and ColumnTable make no sense for constraints and constraint collections, so they go to `unsupported_mode` with a message naming the type. The collection renderer calls `render_constraint` with only the constraint, so the header declaration probably needs a default mode argument, and I need to check that. The collection's Debug branch currently writes a placeholder and still needs a real debug layout. I am recording that as open work, not as finished behaviour.

Beyond this file, the arc environment header has moved to core/environment, and includes elsewhere need to follow it. I also need to check that `debug_text`, `to_text` for comparators and `append_debug_quoted` are declared wherever this file can reach them.

Tests should pin down several things:
- an expression with an offset, a linear term and a squared term renders as expected;
- a term whose variable has been removed yields `VariableNotExisting`, and the fmt wrapper turns it into an `InternalFailure`;
- the rhs text differs between Debug and default mode;
- the exact debug repr string, including both auto_name spellings;
- table modes are rejected for both constraints and collections;
- a collection lists entries as "key: constraint", separated by commas inside braces, and an empty collection gives "{}".